The test suites have accumulated checks that restate what other tests or the fuzz targets already exercise, which makes them slow to maintain. In the catalogue tests, the check that the table matches the declared catalogue, with its fixed count of 47, breaks on every catalogue edit without catching real faults. Trim it.

CatalogueTest currently has a test that rebuilds the set of command names by expanding TvCatalogue.def through a stack of X-macros (TV_INT_GETTER, TV_VALUE_OF2, TV_TITLE_GETTER_AT and the rest). It adds the hand-listed "GetPowerState" and "IsValidPassword", compares that set with the commands in kCatalogue, and asserts the table has exactly 47 rows. This is bookkeeping about the test table, not about behaviour. Every new catalogue entry means touching the magic count. Any macro kind added later also has to be listed there. EveryOperationSendsItsCommandAndDecodesByItsShape already drives each row of kCatalogue against the real object, so the rows that exist are tested either way.

I am dropping the whole test, not just the count, because the macro scaffolding is where the brittleness lies. The std::set include then has no other user in this file and goes too. The same pruning runs through the lifecycle, property, bridge and model suites. The remaining row-driven tests still need to pass unchanged. Whether a missing row would be noticed elsewhere, for example by a fuzz target, still needs a look.